Several hand-wrapped statements in the voltage drop window's source no longer match the project's current formatting width. They are broken across lines earlier than the formatter now allows, so running the formatter produces churn and any formatting check flags the file. Please bring the file in line with the formatter's output so that it passes cleanly and later edits show only real changes. Nothing the window does should change: the same boxes must be wired, the settings must be restored in the same order, and the same inputs must be read.

The code is correct but wrapped for a narrower column limit than the formatter now uses. Four places stand out. ConnectEvents spreads its initializer list of DecimalEdit boxes over four lines. ReadInputs splits the `in.unit` conditional after `engine::DistanceUnit::Meter`. VoltageDropLoadSetup pads the boxes table into two aligned columns sized for the old width. The combo-box restore loop breaks its brace list after the first pair. With the wider limit, the formatter wants the list packed onto three lines. It wants the unit conditional moved whole onto a continuation line, the table's alignment padding narrowed, and the range-for broken after the colon. Until this is done, a formatting pass rewrites these lines every time and muddies unrelated diffs.

I could re-wrap these by hand. The point, though, is that the file matches what the formatter emits, so I run the formatter and accept its output rather than guessing at its choices. The other files that change alongside this one get the same treatment in the same pass. In the build-window code, for example, the MakeRadio and MakeBox calls are re-broken after the `=`. Keeping this file's reflow to whitespace alone keeps it easy to review. The real layout and picture changes elsewhere then stand apart from it.

The thing I must not disturb is order. The comment in VoltageDropLoadSetup says the boxes are restored in a fixed order, each one recomputing as typing would. The first value that fails Restorable stops the restore with a beep and leaves the rest at their defaults. So the table has to keep exactly the same pairs in the same sequence: the amps and distance entries first, then the input voltages, and the two voltage drop boxes last. Only the spacing between them may change. The same goes for the ConnectEvents list, where every box must still be connected to EditVoltageDropAmpsChange. The list of boxes changes only in how it is wrapped. In ReadInputs the unit still comes from RadioButtonMeter, Meter when checked and Feet otherwise. The gauge loop still pairs ComboBoxVoltageDropAWG with i[1] and ComboBoxDistanceAWG with i[2]. Its bounds check against engine::kNoGauge and engine::kWireGaugeCount stays as it is.

Nothing else in the file needs to change for this. No signatures, names or includes move, so callers are unaffected. If the formatter touches any other lines here that I have not looked at closely, I will still check that they are whitespace-only before keeping them.

For verification, the useful checks are that the file compiles unchanged in meaning and that running the formatter again leaves it untouched. Any existing tests of saving and loading the voltage drop setup should still pass. They should restore values in the same order and stop at the same first unrestorable value, and the gauge positions should still be range-checked before use.